The planar layout of the filter plug-in's tiles, with one plane per channel (R, G, B, then A), is described only by a test-local buffer in the typed-tile tests. Production code has nothing it can use to hold the host's planes as typed tiles. We need that layout as a real buffer the library ships, so the plug-in's host transfer can copy planes to and from interleaved tiles. The kernel test should run over the shipped buffer, not a private copy.

Today the typed-tile test file defines a `PlanarTestBuffer<Info>` template. Its `ChannelOffsetBytes` puts each channel at channel × height × rowStride. `OwnRowStride` is width × sizeof(Sample), `OwnBytes` covers rowStride × height × kChannels, and `kSampleStep` is 1. `KernelsRunUnchangedOverAPlanarBuffer` uses it to show that `WeightedSum` gives the same answer over interleaved and planar tiles. Its comment says it is defined there only. That was fine for a demonstration, but the plug-in now has to copy the host's planes into interleaved images and back, so the layout has to live in the library. Keeping two definitions, a test one and a real one, would let them drift apart. So I am moving the buffer to `image/image_tile_buffer_rrggbbaa.h` as `CImageTileBufferRRGGBBAA`, adding a `CPlanarTile` alias next to `CPlainTile`, and pointing this test at the shipped type, which also drops the local struct. I keep the test itself, because it now checks the real buffer against an unchanged kernel.

The layout rules should stay exactly as the test version had them: plane offsets scale with height × rowStride, and samples are contiguous inside a plane. The copy tests elsewhere need to pin down byte order. RRGGBB8 planes copy into a plain tile as B, G, R per pixel and come back to identical planes. Three 16-bit planes copied into RRGGBBAA16 get an opaque alpha of 65535, and copying back drops it. Both tests also cover the case where a tile views caller memory through `SetData` with no image behind it.